The document snapshot tests are more verbose than they need to be. A local helper called `saved` only forwards to `FileBytes::of` and gives a reader one more name to look up. The test that checks whether a restore keeps or takes the view repeats six separate view-field comparisons and builds a small struct just to pair each mode with its expected result. I want these tests shorter and easier to read, without losing any of what they check. This fits with tidying the neighbouring test files, so the suite stays cheap to maintain.

Today the file defines `saved(const Document &)`, which does nothing except return `FileBytes::of(doc)`. Its only callers are in the damaged-snapshot test, which saves an untouched document, attempts a bad restore, and compares the bytes. The wrapper adds no meaning, so I'll call `FileBytes::of` directly and delete `saved`. `savedWithImages` is different: it temporarily changes `saveLabelImages`, so it does real work and stays.

The ViewKeptOrTaken test loops over a `Case` struct that pairs a `DocumentSnapshot::View` with a `viewKept` bool. Both fields carry the same information, so a plain `bool keep` is enough. The View value can be derived from it with `keep ? View::Keep : View::Take`. I considered a table of expected field values instead. That would still leave six EXPECT_EQs, though.

For the comparisons, I'll add a small lambda `viewOf` that packs zoom, ratioX, ratioY, showTimeLabels, smoothing and showCategory into a `std::tuple`. Then the view check is a single EXPECT_EQ against `viewOf(keep ? view : doc.settings)`. The document's own settings (penThick of 5 and timeFontName "Liberation Sans") become one tuple comparison too. Two edge cases matter here:
- **penThick type.** The field is probably `uint8_t`, so the literal is written as `uint8_t(5)`. That keeps both tuple types the same, although `std::tuple`'s `==` would also compile and compare an `int` 5 with a `uint8_t` 5 correctly.
- **Font name.** "Liberation Sans" has to be a `QByteArray` so the tuple elements compare the same way the old separate checks did.

The cost is that a failure message now prints whole tuples rather than naming a field. That's acceptable, since gtest prints both tuples and the differing element is easy to spot.

The assertions themselves stay the same:
- Kept view: the view fields equal what the target document already had.
- Taken view: the view fields equal the snapshot's.
- Either way: the document's own pen and font settings come back.
- Label images: the last train label has an image only when the view is taken, because images drawn without smoothing don't fit a view that smooths.
- Damaged snapshot: a failed restore leaves the saved bytes unchanged.

No other file should depend on `saved`, because it's local to this test file.